Programs running on this host cannot read environment variables through the Win32 API. The host header exposes system queries such as GetVersionExA, GetCurrentDirectoryA, GetWindowsDirectoryA and GetSystemDirectoryA, but GetEnvironmentVariableA is missing. Guest code that calls it to find settings like paths or options therefore cannot work. The API should be available under its standard Windows name and behave as Windows does. It should return the value and its length, report the required size when the buffer is too small, and report a not-found error when the variable is unset.

The header groups the emulated Win32 calls by area. The system group covers the Windows and system directory queries and the current-directory get and set. It has nothing for the environment, so code asking for a variable has nothing to link against. The error code list also lacks a value for a missing variable. Guests check GetLastError against that value, so they cannot tell "unset" apart from a real failure.

I am adding GetEnvironmentVariableA with the real Windows signature: a name, a buffer, and a DWORD size. Callers are ported Win32 code, so a host-specific helper such as the dzhost-prefixed functions would force changes at every call site. I am also defining ERROR_ENVVAR_NOT_FOUND as 203L, which matches the Windows value that guests test for. The declaration comment states the three outcomes. On success it returns the length without the terminator. If the buffer is too short, it returns the size needed including the zero. If the variable is unset, it returns 0 and sets ERROR_ENVVAR_NOT_FOUND. I am also updating the file's top-of-header summary so the system line lists the new call.

The implementation lives in the host source and still needs writing. It probably reads the process environment. A few edge cases matter. A variable set to an empty string should return 0 and set no error, unlike the not-found case. A null buffer with size 0 should return the required size. When the buffer is exactly the value's length, the call must count as short because the terminator has no room.

A test should cover each of these. It should check a set variable's value and length, the required size on a short buffer, the exact-length boundary, and that an unset name returns 0 with GetLastError equal to 203.